Opening a project is slow even when nothing about it has changed. Every time, the agent tools' versions are probed before the project is read, and the startup commands are planned again from scratch. Only after that does the dev server start and the preview show anything. When the project's inputs are the same as at the last opening, the app should start from the plan it made then. The tool probe should no longer hold up opening a folder. A plan that cannot be saved should only mean planning again next time; it should not be an error.

Today `ProjectSession::open` runs `runtimes_.probe()` in the same background job that calls `bootstrap_.detectProject`, and then applies the versions on the main thread before the project is taken. Every opening pays for asking the tools, even when the caller will not need their answer. `planStartupCommands` either refreshes the runtimes when `probeAgents` is set or trusts whatever was already applied. Once the plan is written, it is used only for this session, so the next opening detects and plans all over again.

I am taking the probe out of `open`, so that it only detects the project. `planStartupCommands` still refreshes when `probeAgents` is true. Otherwise it awaits `runtimes_.ensureKnown()`, which either starts a probe if none is running and nothing is known yet, or waits for the probe already in flight. That matters because the app model now starts the launch probe only after the first frame, through `postWhenIdle`, so planning can come before that probe finishes. After the instructions are saved and the context is taken, I remember the updated plan under `plansFolder_` on a worker. I swallow any std::exception there on purpose: losing the remembered plan only costs a fresh plan on the next opening. The session needs the folder passed into its constructor and a `plansFolder()` accessor, so the app model can recall the plan off the main thread. I also add `takeRemembered`, which sets the path label, takes the context, and fills the instructions label when the remembered context has an instructions file. This matches what planning leaves behind without running `open`.

Tests should cover four things. First, `open` no longer touches the runtimes. Second, planning with `probeAgents` false probes exactly once when nothing is known and reuses a probe that is already running. Third, a successful plan is written where a later recall finds it. Fourth, a failure while remembering still leaves the session's plan in use and adds no error message beyond the saved-instructions note.